The record store is a bare slot array plus a public counter, `RecordCount`, that anyone can assign. Benchmarks, fuzzers and tests each reset or compare that integer by hand. Nothing keeps the count and the slots in step, and nothing states what happens when the store fills. I want the store to own its count and its full/roll rule behind one interface, and every caller, including this KISS fuzz target, to use it.

Right now the KISS fuzzer clears state by writing `s.RecordCount = 0`. It then loads the bytes in one go with `LoadKissBytes` and checks that the record count does not exceed `max(0, fends - 1)`. It copies records 1..count, clears again, and feeds the same bytes in chunks through `KissLogReader`. Finally it asserts that the count, the timestamp and every record match the first pass. The logic is fine. The trouble is that it reaches into a raw field that the store is meant to guard. Once `Records` becomes a proper store with `Clear()`, `Full()` and a `Count()` that `ProgramState::RecordCount()` exposes, assigning to the counter no longer compiles, and that is the point.

In this file the edit is mechanical. Both resets become `s.Records.Clear()`, and the three reads become `s.RecordCount()`. The `int first` and the `ptrdiff_t` comparison stay as they are. Slot indexing through `s.Records[n]` keeps working, probably through the store's index operator. The other fuzzers and benchmarks need the same swap. The benchmark that wrapped the count at `RecordCapacity` should ask `Full()` instead. Tests that seeded a count directly need a test-only helper to set it. The store's append rule, which rolls over for live data and refuses for files when full, deserves its own small test on a three-slot store that is independent of the decoder. The fuzz invariants themselves must stay exactly as strict as before.